The design window's status bar gives no warning when a pole lands on or outside the unit circle. I want a clearly visible, red "Unstable" indicator next to the causality text. It should clear once the design is stable again. Both indicator parts need to fit their words, with the position readout taking the remaining width.

The StatusBar now supports setting and reading text per part. ZPlaneDesign creates it with two parts and puts the single edge at the bar width minus a fixed kStatusLastPart. I need a third part whose text is red. Qt styling works through the label's palette, so I will add SetTextColour. It copies the QLabel's palette, sets WindowText and applies the palette back, checking the same part-index bounds as SetText. To avoid a second hard-coded width, I will add PartWidthFor. It measures the text with fontMetrics().horizontalAdvance and adds the sunken frame and indent on both sides plus a few pixels of air.

ZPlaneDesign then sizes the "Non-Causal" and "Unstable" parts from their words, and the position part takes the rest. On every node update it sets part 2 to "Unstable" or clears it, based on IsStable(gNodeList). The test should check four things. Part 1 is wider than the "Non-Causal" advance. Part 2's right edge follows a resize. Adding a pole at (0, 1) shows "Unstable". Clearing the nodes empties part 2.